The rollback replay controls have no tests. These are the buttons that seek back and forward between recorded segments, pause, take over play, and quit. Seeking has subtle rules: what "back" means inside a segment versus at its first frame, held-button repeat timing, and the ends of the ring. Take-over and quit also act only after a delay. A regression in any of these would go unnoticed until someone reviews a replay by hand. I want each control pinned down against a small recorded ring, without loading real emulator state, so the seek rules and timings stay fixed.

The only existing test in this area, ReplayReachesTheRecordedMachine, checks that a replay ends at the recorded machine hash. Nothing exercises what RollbackRecorder::Update does with buttons while replaying (mode 2). The rules live in that input handling: which segment "back" selects, how the shoulders step, how repeat timing gates held buttons, and how take-over and quit are deferred. Because the seeks go through state loads, a test has to stop those loads from touching a real machine.

I intend to use the rollbackseams function pointers. In SetUp I save rollbackseams::loadState and rollbackseams::captureSnapshot, replace them with stubs (a loader that returns true and a capture that does nothing), and restore both in TearDown alongside resetStartupDefaults. I still need to check that both seams exist as assignable pointers with those signatures. The ring is five entries from NextEntry: four segments of 60 frames and a final state of 0 frames. I set snapshotPeriod to 60 and mode to 2. A press helper sets one button in rawButtons for the current poll, optionally also in the previous poll to mimic a held button, calls Update, and clears both.

Seeking is best written as a table, because the cases differ only in starting segment, frameCount, paused flag and repeat timer. The rows capture behaviour that is easy to get wrong:
- Back at frame 0 of segment 2, or 30 frames into it, stays on segment 2. At the final state it goes to 3.
- The left shoulder while playing 50 frames into segment 3 lands on 1. While paused at the start of segment 3 it lands on 2. At segment 0 it stays put.
- The right shoulder steps from 1 to 2. When held, it waits while the repeat timer is 0.3 and moves once it is 0.4. At the final state it does not go past 4.

Each row resets g_settings.paused and asserts that Update returns 0, so no seek is mistaken for the end of the replay.

Pause, take-over and quit have state across frames, so they go in a sequential test:
- Y toggles recorder.paused on and off and sets g_settings.paused to 1 on the way in.
- Start only sets takeOverPending. Mode stays 2 for 59 more updates and becomes 1 on the 60th. At that point count is 2, meaning the entries after segment 1 are dropped for appending, and g_settings.paused is 0.
- With runMode set to kRunModeFrame, B followed by nine updates leaves runMode unchanged. The tenth switches it to kRunModeQuit.

These counts are the behaviour I want frozen.

I also want to pin the stop condition. If the next segment (EntryAt(1)) has inputsInvalid set while the replay sits at the end of segment 0 (frameCount 60), Update returns 4 to end the replay rather than continue into inputs it cannot trust. What the value 4 stands for is unclear, but the test should hold it.

The button indices (B 1, Y 3, back 4, start 6, left 9, right 10) are written as local constants. They need to match how the recorder reads rawButtons, which I will check against the input mapping. If forwardRepeatTime, backRepeatTime, takeOverPending or inputsInvalid are not yet reachable from the test, the recorder's members may need adjusting so the test can set them directly.